The show-500 benchmark reports how long a later show of the bar takes and whether that meets the 10 ms target, but it gives no floor to compare against. Under Wine, simply repainting that many plain child windows already costs a real amount of time, so a "not met" result can't be read. Is our drawing code slow, or is that just Wine's own price? I want the benchmark to also print, for the same run, how long repainting as many plain child windows as there are visible buttons takes. A miss can then be judged against what no drawing code can go below.

Today PlainChildWindows(n) registers a child class that fills itself with the face colour, makes a shown screen-wide popup with WS_CLIPCHILDREN, and adds n children laid out in a grid. It paints them once with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, then destroys the parent. The time covers both creation and the first paint. That is the right floor for the first show, which creates the 500 windows. A later show doesn't create anything, though, so comparing it to a floor that includes creation is unfair. I need a repaint-only floor.

I'll split the function. The window-making part becomes a helper that returns the parent HWND, or nullptr if registration failed, in place of the old -1. PlainChildWindows keeps its behaviour: it times the helper plus the first RedrawWindow and then destroys the parent. A new PlainRepaint(n) makes the windows and does one untimed paint so the first paint isn't counted. It then times 11 passes of RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW | RDW_ALLCHILDREN and returns the median. INVALIDATE and ERASE are needed because otherwise nothing is dirty and UPDATENOW would do no work. The median of 11 damps scheduling noise, in the same way the existing figures use Median. I considered copying the creation code into a second function instead, but sharing one helper keeps the two floors on identical windows.

In BenchShow500, after the "target at most 10 ms" line, I'll print b.bar->VisibleCount() and PlainRepaint of that same count. That way the floor matches the number of buttons actually shown, not a hard-coded 500. It's printed as "in this run" because it's measured alongside, not as a constant. The helper returning nullptr on failure isn't checked by PlainRepaint; RedrawWindow and DestroyWindow on a null handle probably just fail, but the printed figure would be meaningless then. Registration failing is unlikely, but it's worth a look. Note that a nullptr parent makes RedrawWindow target the desktop, so maybe I should guard it.

To check this, I'd confirm that PlainChildWindows still reports the same kind of numbers as before. The repaint figure should be clearly below the create-and-paint figure for the same n, and it should grow with n.